The registration tests are hard to read and to extend. One test presses Register several times on a single rig, with values and state carried from step to step. Another does the same for the timer tick. Each check depends on everything before it, and several things go unchecked: the timeout of the ESP sent from a tick, whether a tick ever stirs the random source, and how many ESPs each action sends. I want each press-or-tick scenario to be one independent row, starting from a fresh rig, with every observable outcome checked on every row.

Today `Register.SendsOnEveryPressAndStirsTwice` and `Tick.QuietAndOnlyFillsTheBoxWhenItCannotSend` are long scripts. Each builds one `Rig` and presses `cmdRegister_Click` or runs `vzTimer_Timer` again and again, changing the transcript, the random option, the bounds and the typed number between calls. The assertions look at running totals: the reseed count after the first press, a concatenated string of every ESP, and `esps.size()` equal to 2 after several ticks. So if one step goes wrong, every later check fails too. A row cannot be read on its own, and adding a scenario means working out what the rig already holds at that point.

I am folding both tests into one table, `Registration.ThroughTheForm`. Each row gives whether the host is known beforehand, the transcript, the Random option, Low, High, the typed number, the queued draws, and whether the action is a press or a tick. It expects the single ESP sent (as recipient|message|timeout, or empty), the number box afterwards, and how many message boxes appeared. Every row gets a new `Rig`. For "host known before" I set the transcript to `kGame` and call `cmdGetHost_Click`, then replace the transcript with the row's text. That keeps the host separate from what the tick or press then reads. The file's other tests, `Decisions.TickAndRegister` and `Tick.ClicksWhileALibraryCallWaits`, already use this style, so the layout matches.

The separate rows also let me pin things the scripts left loose. Every row checks `esps.size()` is at most 1, so no action sends twice. Every row also checks the change in `random.reseeds`: 4 for a press, because each press stirs twice and each stir reseeds twice, and 0 for a tick. The old tick test never looked at reseeds. The Dave row, a first-line game with the host already known, now checks the full "Bob|12|3000" instead of just the recipient. The old script also pressed again after echoing "ESP TO Bob: 12" to show a press does no echo check; that becomes its own row expecting "Bob|12|5000". The Random row with a repeated draw of 21 before 20 still expects "20" in the box and in the ESP. The empty-box press still expects the "You have to enter a number here!!!!!" text. Without a known host, "Alice: hi" sends nothing and shows no box, and "Bob: Get Ready to Play 21" as the first line sends nothing and shows one box.

Some rows in the `Decisions.TickAndRegister` table cover the same ground as these form-level rows: a known host and a first line naming Carol, the "WRONG NUMBER" ask, and the echo-then-new-game transcript. I am dropping them there. The register/tick behaviour probably still has enough cover through the new table, but I should confirm that the echo-then-new-game case keeps enough cover somewhere.

In `ClicksWhileALibraryCallWaits` the fetch-timeout check only ran when `c.stopped` was true. I am making it two-sided: exactly one fetch timeout if and only if the call stopped. The expected calls list becomes `std::vector<std::string>(c.stopped, "DapiStop")`, which means one "DapiStop" or none.

Edge cases to keep right: the ternary that picks press or tick, and messages that print the transcript so a failing row can be identified. The Low-equals-High row ("7", "7") is a tick expecting "7" in the box and nothing sent. "WRONG NUMBER" typed with a known host on a tick must leave the ask text and send nothing.